When a PDF is printed to a file whose name is a symbolic link, the link itself gets replaced by a new regular file. Whatever the link pointed at is left stale. Printing to a link should write the PDF into the file the link points to, and the link should stay in place. The replaced file should also keep its permissions, and a brand-new file should get the permissions the user's file mode mask gives it. Right now a new PDF always gets a fixed owner-read/write, others-read mode.

Today StagedOutput takes the printer's output name as the target as it stands. It stages a hidden temporary file in that name's directory and, in commit, renames the temporary file over the name. rename replaces the directory entry, so if that entry is a symlink, the link is what disappears. The mode comes from QFile::permissions on the existing target when there is one, and otherwise from a hard-coded ReadOwner|WriteOwner|ReadGroup|ReadOther, which ignores the umask.

The other writers (the backup writer, the monitor file writer, SaveFile) are moving to a shared helper that resolves a save path through any links to the real file and computes the mode for it: the existing file's mode, or the default filtered by the file mode mask. I'll use the same pair here rather than keep a Qt-only version. Calling QFileInfo::symLinkTarget and QFile::permissions would resolve only one level, and Qt has no umask-aware default. I resolve the absolute path once in the constructor and keep the result as the target. If resolution fails I return without staging, so the printer writes to its own name and the job fails or succeeds as it would have. Staging then happens beside the real file, which keeps rename on one filesystem even when the link points into another directory. In commit I chmod the staging file with the computed mode through the encoded path and rename onto the resolved target.

A test should print to a link that points to a file in another folder and check three things. The link survives, the linked file holds the PDF, and its mode is unchanged. It should also print to a new name under a restrictive umask and check the resulting mode.